The reference list the server publishes only ever names single sender addresses. When many distinct addresses at one domain are reported by enough different clients, the domain should be published whole. Domains that many unrelated people share, such as big webmail providers, must never be published this way. Operators need to be able to extend the built-in list of such shared domains from a file of their own. Building a published version should also not tie up the database connection the server uses to take in reports.

Today Serve opens one report store and hands it both to ReferencePublisher and to ReportServer. The publisher gets only the seed list, read by ReadSeed, plus the publish settings. The store side now has QualifyingDomains, with a DomainRule of minimum addresses, minimum clients and a since date. The publish settings gain domain thresholds and a domain window. The options gain an optional sharedDomainsFile. The publisher now takes a list of shared domains as its last argument.

In Serve I combine the shipped shared domains with any entries from the operator's file. Operator entries extend the shipped list and never replace it, so giving no file leaves the shipped defaults in force. That file has the same format as the seed file: one entry a line, blank lines and '#' comments skipped. Rather than write a second reader, I generalise ReadSeed into ReadList, which takes a description to use in the "cannot read the …" error. Each file then names itself properly when it fails to open.

Versions are built on a thread of their own, so the publisher gets a second store opened from the same database and options, and the server keeps the first. The warning about skipped seed entries changes from "addresses" to "entries", since seed lines may now be domains as well. The store tests should pin down the domain boundaries: counting thresholds, the window edge, that the domain is the text after the last '@', that a subdomain is counted on its own, and that repeats of one address count once. The tests should also check non-UTF-8 bytes in a domain.